Harmony accepts a NaN or infinite batch_prop_cutoff, and a sigma of zero or below. A NaN cutoff quietly switches the correction off. A bad sigma makes the cluster kernel degenerate, so the input can come back as if it had been corrected. These values should be rejected up front with a clear invalid-parameter error. A run whose assignments all collapse should be reported as not converged, not returned as a result.

Today harmony_integrate checks theta, sigma, lambda (when given) and alpha for finiteness and nothing else. batch_prop_cutoff goes unchecked, and a NaN there probably makes every batch fall under the cutoff, so nothing is corrected. sigma only has to be finite. At 0 the kernel exp(-distance / sigma) gives 0 or NaN, and below 0 it grows with distance. My plan has four parts. I add batch_prop_cutoff to the existing finiteness loop. After that loop I add a separate check that sigma is greater than 0, written as !(sigma > 0) so NaN is caught too. I update the field comments in HarmonyParams to match.

A positive but tiny sigma can still underflow every assignment away from a centroid to 0, and then the correction silently returns the input. So after each round, when the input is finite, I scan for any nonzero assignment at a positive distance. If there is none, the run returns NotConverged. Tests should cover:
- a NaN cutoff is rejected
- a sigma of 0 or below is rejected
- a tiny sigma gives NotConverged